The synthetic atlas flags too few municipalities as created after 1991. In reality 1,072 of 5,563 (about 19%) were, but the generated share falls short of that. Analyses that depend on municipality age will be skewed, so the overall generated share should match the real figure.

In layOutState each municipality gets createdAfter1991 set when it is not a regional centre and a seeded uniform draw, keyed on its code, falls below 0.19. The 0.19 is the real national share, 1,072 of 5,563, about 0.193. But it is applied only to non-centre municipalities, since centres are forced to false as old towns. So the overall share is 0.19 times the non-centre fraction, which ends up below the target. I keep the rule that centres are never new and raise the threshold for the rest to 0.21. That puts the overall share near 0.19 if centres make up roughly a tenth of municipalities, which I think is about right but want to confirm from how centres are chosen. I also put the real count in the comment so the figure can be checked.

Because the draw is deterministic per seed and code, the change flips only codes whose value lies between 0.19 and 0.21, and all other flags stay the same. Snapshot tests or golden outputs that record these flags will probably need updating. A test should generate a full atlas and check that the overall fraction of createdAfter1991 is close to 1,072/5,563, and that no centre is ever flagged.